The section edit commands (shortcut target change, autostart move and change, unused-entry change) each repeat the same steps. They fetch the selected row and check it against the row count, then redisplay the rows and rewrite the result lists. This should be done in one shared place, so the steps cannot drift apart between sections.

In ShortcutChangeTarget the code takes host.Rows() and host.SelectedRow(), then guards with "!selected || *selected >= rows.size()". After editing column 2 it calls host.ShowRows(rows) and then RewriteLists(SectionCode::SC, rows, host.Results()). The autostart and unused-entry handlers repeat the same pairing, and in Move the selection is read before the rows, which is easy to get wrong. I want the host to answer "which index is selected within these rows" and return nothing when it is out of range. I also want one host call that both shows the rows and rewrites the lists for a section code, so a handler cannot do one without the other.

SectionHost needs the two members, SelectedIn and ReplaceRows. Their behaviour has to match the old code: empty when there is no selection or when the index equals or exceeds the size, and ShowRows followed by RewriteLists. A test should check that an index equal to rows.size() returns early, and that after a change both the display and the result lists hold the new target.